The collection statistics window crams its four charts into a two-by-two grid in a fixed window of 1100 by 780. The countries chart has about seventeen rows, and they cannot each keep a label at that height. The purchase-year chart can have many columns, and it gets only a quarter of the space, so its year labels crowd out or get cut. Axis labels and pie labels also get truncated. I want a layout where every country name and every year can be read. It should use more of the screen where the screen allows it, and it must never open larger than the screen.

Today the dialog walks a fixed array of the four chart kinds and places each panel at row i/2, column i%2, using the enum's value as its index. Both rows get equal stretch. Each chart view has a minimum size of 360 by 240, and the window is resized to 1100 by 780 no matter what screen it opens on. The purchase-year chart is often the widest by far, yet it gets the same cell as the conditions pie. The country bars get only half the height they need for a label on every row.

The fix is an explicit layout, not the enum-driven loop. Countries, decades and conditions sit side by side in three columns of equal stretch. The year chart goes in a second row spanning all three columns. Row stretch is 4 to 3, so the top row keeps enough height for the country labels. Once the placement is written out per chart, the loop and the kCharts array go away. Relying on the enum's numeric order for grid positions was fragile anyway. Three panels across a row need a smaller floor, so the minimum view size drops to 300 by 220.

The window grows to 1180 by 900, which is tall enough for the country rows. That size is bounded by the available size of the parent's screen, or of the primary screen when there is no parent, minus a margin of 20 by 60 for frame and taskbar. QScreen and QGuiApplication come into the includes for this. If neither screen can be found, the dialog just keeps the 1180 by 900 size.

The chart-building code changes alongside this. Category labels stop being truncated. The limit for turning column labels vertical drops from more than 12 columns to more than 8. Axis fonts shrink, and go smaller again past 30 columns. Value axes aim for about four round steps, with 2.5 allowed as a step, and money steps of 1 or more are shown without cents. Chart margins leave room for the last amount's label, and the pie is shrunk to make space for its labels. A test should check that the CountryValue, DecadeStamps and Conditions charts sit in row 0, columns 0 to 2, and that YearPrice spans three columns in row 1. It should also check that the initial size never exceeds the screen's available size, and that views keep their object names.